In the battle step, deciding whether a fleet can engage each enemy takes an arctangent per candidate pair, and this makes a hot loop slow. I want that arc decision to be cheaper while giving exactly the same answer for every heading and target offset, so that battle outcomes do not change.

Today battle() computes bearingTo(dx, dy) for every enemy candidate and passes it to inFiringArc, which compares it with radiansOf(heading) and accepts when the angular difference is under 90 degrees. A battery is accepted all round. The arctangent is the costly part. A fleet engages exactly when the heading vector's dot product with (dx, dy) is positive, so I can use the precomputed kHeadingVectors table to get that cosine cheaply. The catch is the 90-degree edge, where rounding could flip the result. So I decide only clear cases by the cosine, with a margin of 1e-9 times the distance. Anything inside the margin, and any heading outside 0..359, falls back to the existing bearing test. A zero offset also falls through to the bearing test, so it behaves as before.

inFiringArc has to leave the anonymous namespace so that a test can compare the two paths. The test sweeps every heading over offsets from -25 to 25 on each axis, for a fleet slot and a battery slot, including the origin, and asserts that both tests agree. In the same spirit, the per-ship aspect calculation, which also needs a bearing, moves inside the nearest-ship branch so it runs only when a ship becomes the new best.